When the desktop's icon theme is switched, or icons are installed or removed in the theme while the bar is running, the bar keeps showing the old icons until it is restarted. It also goes on remembering icons under the theme it started with. The bar should notice such changes, pick up the new theme and redraw its icons without a restart.

In this file, TFileIcons keeps its looked-up icons in cache_, holds on to the icons remembered from the last start, and can stamp the theme folders with ThemeFoldersStamp. What it cannot do is say which folders to watch, follow a theme change or drop what it already knows. Qt 6.4 does not follow a change of the platform theme's icon theme by itself, and there is no public call that reads the current name. So I read SystemIconThemeName from QGuiApplicationPrivate::platformTheme(), which needs the private and qpa headers. An empty name, or "hicolor" (which has no icons of its own), or the name already in use, means nothing to do. Otherwise I call QIcon::setThemeName and return true. For the folders to watch, I walk ThemeChain over QIcon::themeSearchPaths and keep each theme folder that exists.

Forget clears cache_, remembered_, foldersNow_ and unchecked_. Qt also keeps whatever it has read of the themes until the search paths are set again, so I set them to their own current value. That step is needed even when the theme name stays the same and only icons inside the theme changed. TDesktopShell calls Forget when the watcher reports a theme change and when FollowIconTheme takes a new theme. The TShell interface and the fake shell gain Watch and FollowIconTheme. A test should check that FollowIconTheme returns false when nothing changed, and that a watched theme change leads the form to redraw every icon.